Window > Cascade and Window > Tile handle every child window in the main window's MDI area alike. Each window is given the same cascade size, or its own tile. Some windows have a fixed size, such as the problem-definition window and the results text window, and for them this is wrong. They should keep their own size and only be moved. All other windows should still get their full share of the area. The window-menu tests should check this, with a results text window open alongside the problem, device and plot windows.

Cascade and tile currently live in MainWindow::mnucascade_Click and mnutile_Click. Cascade gives every visible, non-minimised window one size: the area less the title-bar offsets, but at least 60 % of the area. Tile puts the windows side by side when there are up to three, and otherwise in a grid. In both cases each window goes through PlaceChild, which only ever enlarges the target rectangle up to the window's minimum size. Nothing tells the code that a window's size cannot change. A fixed-size window therefore gets a geometry it cannot take, or is stretched and clipped.

I plan to move the arranging out of MainWindow into a small gui module with CascadeSubWindows and TileSubWindows. The geometry rules go into a Qt-free app/window_arrange, and each window is described to them with a fixed-size flag and its least size. The flag comes from IsFixedSize. A sub-window counts as fixed when its own minimum and maximum sizes agree, or when those of the widget it shows agree. The inner widget needs checking because editors often pin that widget and not the frame. I could have patched PlaceChild to skip resizing fixed windows. That would leave the tile grid computed as if those windows filled their cells, and fixed windows could spill over the area's edge. The rules have to know about fixed windows up front.

Tile has an edge case. A fixed window may not fit its cell, so it can overlap a neighbour. The guarantee I can keep is that every window, fixed or not, lies inside the viewport rectangle, and that no two resizable windows overlap. Cascade has the same kind of edge: a fixed window only takes the cascade position, never the size.

In the test, the cascade test and the tile test merge into cascadeAndTileKeepFixedWindowsAtTheirSize. The merged test opens a results text window through Links().ShowResultsText. It records the sizes of the fixed windows and asserts there are exactly two, with the problem window among them. After cascade it checks that the fixed windows kept their sizes, and that each of the others is still at least 60 % of the area and within its right edge. After tile it checks that every window is inside the area and that each fixed window kept its size. The other windows must each be at least a third of the area in width and height. Pairs where both windows are resizable must not intersect. The visible count rises to at least six. The screenshots stay, and both reuse one QV_SCREENSHOT_DIR read.

The same work adds WindowStacking and a CloseKey in the new module. MainWindow's constructor installs them and sets DontMaximizeSubWindowOnActivation. This is so activation no longer lifts the window that loses focus, and a press on a frame raises its window. The test file only needs the new headers and window_links.h for the results window.